The image generator handles panels, icons such as home and person, and graph icons, but it cannot draw a progress bar. A row that asks for one stops with "unknown shape". We want a "progress" shape: a rounded track, filled from the left by the share given in the row's parameter (0 to 1), with its own key, track, fill and edge colours.

Right now Draw sends each row to a drawing function by its shape string, and anything it does not recognise throws Failure with the line number. So the fix is a new branch for "progress" and a function beside DrawPanel and DrawGraphIcon that follows the same habits. It fills the whole image with the key colour first, then builds the track with the existing RoundedRect helper on the rectangle shrunk by one pixel so the edge stroke stays inside. The corner radius is half the height, capped at 8. I clamp row.param to 0..1 so a bad value cannot overfill the bar or draw backwards. I only draw the fill when the share is above zero, and I clip it to the track path so the rounded ends stay clean. For the fill I use a vertical gradient from a lighter fill colour down to the plain one, which matches the gradient style of the panel. The edge goes on last so it sits over the fill.

The documentation for shapes and colour counts probably needs the new entry too. Tests should cover share 0 (track only), 1 (full), a middle value and out-of-range params, and check that an unknown shape still fails.